The private frame-copy call in the Python bindings returns the host receive time and the frame's timing fields as separate pieces, nested in its result tuple. On the Python side, tessaro then has to splice them back together to build its Timing record. Return the host time inside the timing tuple instead, third and in Timing's field order, so the package can build a Timing from it directly.

Today timing_fields builds a seven-element tuple: frame_id, timestamp, capture_time_ns, sequence, frame_index, sensor_timestamp, dropped_frames. Where a value is unknown it uses None, via a local lambda called known. The frame-copy binding records monotonic_seconds() as received and returns (error, received, dropped, timing, outputs). The Python package probably reorders these to match Timing, which wants the host time third. I want an overload timing_fields(f, host_time) that puts host_time right after timestamp. I'll lift known out of the lambda into an anonymous-namespace function so both overloads share it, and declare the new overload in the header next to the old one.

The one-argument version stays unchanged, because _timing_fields is public-ish and documented with the seven-field order. Since timing_fields becomes overloaded, &timing_fields can no longer be passed to def unambiguously. I'll bind _timing_fields with a lambda that calls the one-argument form. The copy binding drops its separate received element and becomes (error, dropped, timing-with-host-time, outputs). On failure it becomes (error, dropped, None, None), and its docstring changes to match. The tessaro Python code that unpacks this tuple still needs a look and must change with it. A test should pin down three things: _timing_fields still returns seven fields, the copy result has four elements with the float host time third in the timing tuple, and failure yields None in the last two slots.